When the unit named on the command line can't be used, the program falls back to the built-in unit 7. However, unit 7 does not appear among the units offered for later choice, so the user can't pick it again after switching. Whichever unit starts should always be offered, and it should be listed first.

Right now unitsAtStart handles an unusable unit by setting result.problem and result.start = units::builtInUnit(), then returning early. That early return skips the step that adds the starting unit to result.offered. The step only runs on the success path. It checks reading.unit.id and appends reading.unit to the end of the list. So the built-in fallback is never guaranteed a place among the offered units.

I'll replace the early return with an if/else that only picks result.start. After that, both paths share the same membership check, which I'll make test result.start.id rather than reading.unit.id. If the unit is missing I'll insert it at the front of result.offered instead of pushing it to the back, so the unit that starts leads the list. If the unit is already offered, it keeps its existing position. Tests should cover three cases. A bad argument should produce an offered list containing the built-in unit first. A good argument that isn't yet offered should appear first. A unit already offered should not be duplicated.